Only one photo chooser exists, and it shows one screen's pick at a time. If another screen asks for a photo while the chooser is open (for example a page's script running behind it), that ask gets no answer and waits forever, because the answer goes to the pick on show. The second ask should end at once as cancelled. The chooser should stay open and still answer its own screen exactly once. Separately, the photo sheet now opens only after the camera's worker has said whether a camera exists, so the chooser tests must wait for it.

Today a screen offers a photo, the user taps 相册, and the one shared file chooser opens for that screen's PhotoIntake. While it is up, a second PhotoIntake can also reach the 相册 path, for instance from another screen whose page script asks behind the chooser. That ask never hears back: whatever the chooser returns goes to the pick already showing, so the second screen is left waiting. For a page that is a promise that never settles, which is worse than a refusal.

I have three options for the second ask. It could take over the chooser, but that would drop the pick the user is in the middle of. It could wait in a queue, but that keeps the page hanging for an unknown time. It could end at once as given up. I am choosing the third. The second intake emits cancelled, it never gets a fileDialog of its own, and the chooser on show stays the same dialog and stays visible. The first pick then finishes normally and answers only its own screen.

The test builds both intakes in one navigation stack. The showing intake belongs to a freshly pushed BaseViewController, and the other belongs to the root. The test counts picked and cancelled on the showing intake together, and cancelled on the other. It opens the chooser for the showing intake and keeps that QFileDialog. Then it makes the second offer and taps 相册. At that point the other intake must have exactly one cancellation and a null fileDialog, and the showing intake's dialog must be unchanged and visible. Finally it saves a small png into the test directory and answers the chooser with answerPhotoChooser. The showing intake must get exactly one answer, and the other's cancel count must still be one, so the real answer does not leak to it as a second signal.

The sheet timing also changes elsewhere. A tap no longer blocks the main thread on the camera module; the sheet opens once the camera's worker has answered. So tapLibrary cannot look up actionSheetButton0 right after offer. It has to pump until that button is visible, and only then choose index 1 or 0 depending on cameraAvailable. The test that deletes a web page while its sheet is up needs the same treatment: it pumps until the photoSheet ActionSheet exists before reading cancelButtonIndex. Without these waits the tests would race the worker and fail on a null button even though the behaviour is correct.